When the regex engine gives up partway through scanning source for node registrations, for example on catastrophic backtracking, the scan currently looks like it simply found nothing. I want that case reported as an error with a clear message. Otherwise a broken or pathological pattern silently drops nodes from the editor.

Today scan_source_for_nodes appends whatever it matches into the nodes vector. An engine failure, such as hitting its match limit, probably ends the loop the same way "no more matches" does. The caller then can't tell a file with no registrations apart from a scan that was abandoned. I want the function to return an expected-like result, with a value on success and a string error on failure. The engine's give-up then maps to the error "match limit exceeded". I prefer this to checking whether nodes is empty, because emptiness is a legitimate outcome. I also prefer it to throwing, because the surrounding tests already treat failure as data.

Every caller of scan_source_for_nodes needs a look so the new result is checked and not ignored. The test should use a classic runaway pattern, ((a+)+)$, against forty 'a's followed by '!' so the anchor can never match. It should assert that the result has no value and that the error text is exactly "match limit exceeded".